A whole game only ends when some city reaches twelve buildings, so a catalogue with which no seat can ever build leaves a game playing rounds with no end. The simulator then runs on without finishing, and a player at the table gets no ending either. Such a game should instead stop after a fixed number of rounds. It should show a message saying why it stopped, followed by the scores so far, and release the table. The simulator should report this as its own kind of failure, naming the game to replay, and exit with a distinct status. Its option parsing also needs tightening: a smaller ceiling on the game count, a plain error for an option given twice, and an error when `--strong` names both seats and rotate.

Today `qlGame::PlayGame` sets up the game, deals, plays the rounds and finishes, and `mRoundLimit` only matters for copies played on as a look-ahead, which give up without scores. A game played whole has no such guard. If the catalogue holds ten cheap Indigo Plants and only Wells costing 99, no city can reach twelve buildings, `mGameOver` never becomes true, and the rounds never stop. The simulator's `PlaySimGame` calls `PlayGame` and then asks for a winner, so it has no way to see that a game never ended.

I am giving whole games a default limit. When `mRoundLimit` is still 0, `PlayGame` sets it to `kMostRounds` (200). After `PlayRounds`, if no exit was requested, the game is not over and `mRounds` has reached the limit, it calls `EndGame` with a preface and returns a new `Outcome::RoundCapped`. The preface reads "No city reached twelve buildings in 200 rounds: the game ends here." and goes in front of the final scores, so `ShowFinalScores` and `EndGame` need a preface parameter. I could have reused the silent give-up that copies use, but a player at a real table deserves the scores and a reason. Ending through the normal path also keeps the results log and the release step. The same reasoning rules out letting the simulator count the game as played: a capped game has no real winner, so counting it would quietly skew the statistics.

In the simulator I am throwing `SimRoundCapped` on that outcome. Its text uses the same "(seed S, game n; replay with --seed S+n --games 1)" suffix as check failures, so I am pulling that suffix into a small helper. `main` catches the new exception before the generic `std::exception` handler and returns 3. That keeps it apart from check failures (1) and other errors (2), so scripts can tell a broken catalogue from a broken rule.

I also want to guard against a second `PlayGame` call on one object, since it would set the same seats up again. A flag set on the first call makes any later call throw `std::logic_error`. The round-structure test checks that a second call throws and leaves the log and the cities untouched.

The new test here should pin down the details exactly. It plays a two-player game with no human seat on a `ScriptedTable` with seed 5, using that unbuildable catalogue written to a temp file. The outcome must be `RoundCapped` and `Rounds()` must equal `kMostRounds` exactly, which catches an off-by-one in the limit check. The last thing shown must be "Released", and the one before it must start with the message preface and then "Player ", and contain "Here are the final scores:". The results log must contain "  Points = ". Then `PlaySimGame` with seed 40 and game number 2 must throw with the exact text naming replay seed 42. Reaching the line after the call must fail the test. The temp file is removed at the end.

For options, the test moves the `--games` bound to 10000000, checks one past it, and checks that the top value still parses. It also pins the new one-line errors: "--players is given twice", "--check is given twice", "--strong is given twice", and the message for "1,rotate" saying it names seats and rotate, so give one of them. The parser itself still needs a look to make sure it produces exactly these messages.